The edge and vertex tool tests each spell out the same check on the feedback drawn for picking, and the two copies have drifted apart: the edge test never checks the leading name. Both should make the same complete check from one shared place.

Today FeedbackNamesEachEdgeByItsPlace installs a local kglRecordingLorix, sends MT_MSG_DRAW with 1, and checks for 12 primitives, each with five names, the fourth being 0 and the fifth the edge's place. PointsHandlesAndFeedback does the same for 8 vertices and also checks that names[0] is 1. Neither copy puts back the lorix that was active before, so the global pointer keeps referring to the local recorder until a later kglSetLorix replaces it. Since the checks differ only in the count and the names[0] check, I am moving them into a static fixture helper, ExpectPickedByPlace(tool, count), which both tests probably reach through a shared base. The helper saves kglGetLorix() before installing its recorder and restores it right after the draw, so every caller gets the same names[0] check and the same cleanup.

The helper uses ASSERT_EQ on the primitive count and on each names size. A failed ASSERT only returns from the helper itself, so each call is wrapped in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on checking the shown feedback after a fatal failure. The edge test now also requires names[0] to be 1, which it never checked before, so I need to confirm the edge tool's pick draw really emits that name.